When a PDF page draws a shading, a pattern, or a clipped image, the exporter renders it into an offscreen bitmap sized from the requested scale and the clip. If the clip leaves a very large area, or the scale is high, that bitmap can grow huge, and a single drawing can use up memory or fail outright. Each such picture should have a sensible upper bound on its pixel count. Beyond that bound it should still cover the same area of the page, just at a somewhat lower resolution, so export finishes and the content still appears.

Today DrawShadingInContextSize, DrawPatternInContextSize and ClipImageInContextSize each take a scaleTransform and pass it directly to makeClippedCanvas, which works out pixel dimensions through canvasSize and narrows them to the region left by clipRegion. Nothing limits those dimensions. A large page combined with a large scale, or a clip that leaves most of the page, yields a canvas whose width times height can be enormous. That is the memory blowup: the size is driven entirely by the caller's request.

I plan to cap the total number of pixels rather than each side separately, since memory grows with area. I'll add a single helper that repeats the same measurement makeClippedCanvas performs. It calls canvasSize for the full pixel size, then clipRegion using pageTransform.concat(scale), and counts the region's area, or the full canvas when the region is null. If that count is over a fixed ceiling, 32 Mi pixels, it multiplies the scale by a uniform factor of sqrt(ceiling / count). Area shrinks with the square of a uniform scale, so the area lands near the ceiling and the aspect ratio stays the same. The picture then covers the same page area and is only softer.

Another approach would be to clamp inside makeClippedCanvas. The problem is that the three functions use scaleTransform for more than sizing the canvas: positioning, and the transform applied when drawing the content. The canvas and everything drawn onto it have to agree on one scale. For that reason I rename the parameter to requestedScale and compute a local scaleTransform at the beginning of each function. The rest of each body then picks up the capped value with no further edits. This includes DrawPatternInContextSize, which builds its display path before it reaches the canvas.

On edge cases, I write the check as !(count > max) so that a NaN count returns the original scale rather than producing a NaN factor. An empty or zero region gives a count of 0 and is left untouched. Because the factor is computed from the clipped region, a small clip on a huge page is not penalized. One thing I still need to check is rounding. canvasSize probably rounds up, so the capped canvas could be a few pixels over the ceiling. That is fine, since the goal is a bound, not an exact figure. The clip computation now runs twice for each call, but it only involves paths, not pixels.

I also need to look at callers that use the returned image together with clipRect. They may assume the image's pixel size matches the requested scale. If they place the image by clipRect in page units, the lower resolution does not matter. If they take pixel dimensions as page units, they will need updating. I haven't confirmed yet which case applies.

Tests should cover three things. A shading or image drawn at a scale whose clipped area exceeds the ceiling returns an image with width times height at or near the bound, with its aspect ratio intact, and it still fills the same clipRect. A request under the ceiling gives exactly the same output as before. A small clip on a very large page is not downscaled.